Several update request handlers each build a small success reply that carries one number under Data, and each repeats the same allocation, error-handling and hand-off logic. The copies should be consolidated so every handler behaves identically and future handlers don't copy it again.

Right now updateTransModeProc builds its reply with upgrade_api::NewReply(0), sets Data/TransModeMask to kSupportedTransModes via Common_Json_SetAttrValue, and returns -1 after deleting the object when allocation or the set fails. If the caller passed a reply pointer it receives the object, otherwise the object is deleted and the handler returns 0. updatePrepareUpdateProc repeats this block almost line for line, with only the path Data/FreeSize and the value freeMemoryKb() differing. That duplication is the whole problem.

I'll lift the block into a helper next to NewReply in upgrade_api that takes the reply pointer, the path and an int value, and declare it in the header with a comment on its contract. Both handlers then shrink to one return. A more general helper that takes a ready-built object doesn't fit, since HandReply already covers hand-off and these callers only need one number. The value is an int, so freeMemoryKb()'s return type probably needs a look to rule out narrowing. Tests should pin down a few things: the success path yields Header Code 0 with the number at the given path, a null reply pointer still returns 0 without leaking, and failure returns -1.